When a file operation fails today, callers get only a bool and a free-text reason string that they have to pass in by reference. They can't tell which path failed. They also can't tell a read failure from a refused access or a failed write without matching on the message text. Callers also have to pre-declare output buffers. I want every file-system operation that can fail to report a structured failure: a code saying what kind of failure it was, the path involved, and the system's reason. A denied read should be distinguishable from other read errors. This matters so that callers can react to the kind of failure and give users clear messages.

Right now the FileSystem interface returns bool from ReadAll, WriteAll, CreateExclusive, Remove, Rename, List and Sync, and writes the system's reason into a std::string& error. ReadAll and List fill caller-owned out-parameters. TryLock returns a LockAttempt and fills a unique_ptr<FileLock>&. The reason strings come from strerror, error_code messages or the Windows error text. Nothing records which path the message belongs to or what category of failure it was. So any caller wanting to report "cannot read X" has to stitch that together itself, and it cannot detect access denial except by parsing text.

My plan is to make the failing operations return a Failure, which carries a code, the path and the reason, and to have ReadAll, List and TryLock return a Result of their value. I'll pull these from platform/failure.h. I prefer that over adding a code out-parameter next to the error string, because it removes the out-parameters entirely and one type carries everything. The mapping I'll document on the interface is this. Reads fail with kCannotRead, or kAccessDenied when the system refused access. Listing fails with kCannotList. Every mutation (write, create, remove, rename, sync) fails with kCannotWrite. On POSIX that means I have to capture errno before it is overwritten and check it for EACCES, so I'll clear errno before opening the ifstream. On Windows I'll check GetLastError for ERROR_ACCESS_DENIED. The "is a folder, not a file" case stays a plain kCannotRead.

I also have to update both LocalFs implementations, the in-memory test file system and every caller of these methods. How TryLock maps its former LockAttempt outcomes into a Result still needs a careful look. Tests should pin down several things: a missing file gives kCannotRead with the path attached, an unreadable file gives kAccessDenied, and a duplicate CreateExclusive gives kCannotWrite. They should also check that successful reads return the bytes, including files that grow while being read.